The default elastic model is now Mott cross sections interpolated in the shipped Dirac partial-wave tables (the INT data), yet no end-to-end check shows that this default gives realistic bulk backscattering. I want a test that runs bulk targets from carbon to gold at 10 and 20 keV with this model. It should confirm the backscatter fractions fall within measured bands and rise with atomic number, so a regression in the tables or the default is caught.

The existing QuickRun test checks that bulk backscattering rises with Z and stays inside measured bands. It also checks that nothing is transmitted. Now that the demo's default model code is 0 (Mott interpolated in data/INT) and the fitted equations cover far more elements, I want the same physical check on the tabulated default, with silicon included. I'll build a single-layer bulk simulation for each of C, Al, Si, Cu, Ag and Au with default QuickRunSettings and a fixed seed of 3. I'll run 1200 electrons at 10 and 20 keV and require BackscatterFraction to lie strictly inside a per-element band. The bands I'll use are C 0.03–0.10, Al 0.10–0.20, Si 0.11–0.21, Cu 0.24–0.36, Ag 0.33–0.46 and Au 0.41–0.56.

Monotonicity needs care. Al (Z 13) and Si (Z 14) have backscatter fractions within statistical noise of each other at this sample size. So I'll skip the rising-with-Z comparison for Si and leave `previous` at the aluminium value, so copper is compared against aluminium. I'll hold the bands as tuples of symbol and limits, which needs the `<tuple>` header. Comparing symbols needs `std::string`, which needs `<string>`. The fixed seed keeps the test deterministic. The test assumes the INT tables load in the test environment, which probably still needs a check.